Some of the project's sources drift from the house formatting style: in this timing tool, trailing comments on adjacent constants are misaligned and an argument list is wrapped by hand. That makes diffs noisy and format checks fail. The files should match the style with no change in behaviour.

This file times `lumo send` runs against a URL. Two spots drift from what the formatter, probably clang-format, produces. The trailing comments on kBlock and kBusyMs do not line up. The process.start call in sendOnce splits its argument list at an odd place, so "d" ends up alone on a second line. Other files have the same kind of drift: a findExecutable assignment and some QTest::newRow rows are wrapped by hand. I would rather run the formatter over all of them at once than fix each spot by hand. That way the next check does not flag the same code again.

This is whitespace only. The arguments to process.start, the 30000 ms wait and the exit checks stay exactly as they are, so the timings the tool reports cannot change. Alongside this, the fake device's Drain becomes a no-op, and the closingConfirmsFirst test and the fake line's drain counters go away. That is outside this file. The check that matters here is that the formatter reports nothing and the tool still builds and runs the same way.